The extra payments editor accepts amounts finer than a cent, such as 12.345 or 0.001, and quietly rounds them to whole cents. The user never learns that the amount in the schedule differs from what they typed. Schedules are kept in whole cents, so such an entry should be refused with a clear message: payments are in whole cents and take at most two decimals. The check must agree with how the amount is turned into cents. Something like 12.5 or 1e3 must still be accepted, and any amount that fits must still give the same cents as now.

Today centsOfDecimal writes the double with std::to_chars in scientific form, which is its shortest round-tripping decimal. It reads back the digits, counts the digits after the point, parses the exponent, and treats the amount as digits × 10^(exponent − decimals + 2) cents. A non-negative power means multiplying by ten with an overflow check. A negative power means dividing with dividedHalvesToEven. That rounding is exactly the silent part: a third decimal simply disappears. The extras reader probably goes through toCents, so I will switch it to centsOfDecimal. That way the cents it keeps come from the same decimal that I test.

To ask "is this finer than a cent?" I need the same decimal, not a second opinion. Comparing the double with the cents divided by 100 would run into binary noise, since 12.345 is not exact. A separate string check on the user's text would also risk disagreeing with the parser and the locale. So I will pull the parsing into a small shortestDecimalOf helper in an anonymous namespace. It returns the sign, the digits and a power of ten. centsOfDecimal then adds 2 to that power and keeps its multiply-or-divide logic. isWholeCents becomes finite and power ≥ −2. I will also strip trailing zeros in the helper, moving them into the power, so the power is the true position of the last significant digit and cannot be thrown off by a zero the formatter might write. This leaves centsOfDecimal's results unchanged. Removing zeros and raising the power by the same count describes the same rational number, so both the overflow-checked multiply and the halves-to-even divide give the same cents. Zero stops the stripping loop at once, and "0e+00" has power 0, which counts as whole.

Edge cases: negative amounts work through the sign flag, although the reader already refuses them. Non-finite input returns false from isWholeCents, and the helper asserts finiteness. The reader checks AmountTooLarge before FinerThanACent, so a huge amount reports its size first. The new ExtraProblem::FinerThanACent also needs its message in messageOf, and the enum itself probably needs the value added.

Tests should pin down that 12.5, 1e3, 0 and 0.01 are whole, and that 0.001 and 12.345 are not. They should check that the editor's reader returns FinerThanACent for a third decimal and still returns the cents for two decimals. The existing centsOfDecimal cases, including the halves-to-even and overflow ones, should pass unchanged.